The test suite for the event set (ordering, navigation, bookmarks, filters, errors) has grown into many small cases that each repeat the same setup to check one thing. Several of them cover overlapping behaviour. The suite should be tightened so that related behaviour is checked in fewer, well-named cases, with no loss of coverage: keys-first ordering and each event appearing once under a joined filter, and a failing statement or a vanished event reporting and leaving things as they were. This matches the same tidy-up under way in the other test suites.

Today the Conjunto fixture has separate tests that load the same data only to check neighbouring facts. `OrdenPorClavesAunqueLaSentenciaPidaOtro` loads with a `ORDER BY Edad DESC` statement and checks that the keys still come out in key order. `FiltroConDetallesRepetidosDaCadaEventoUnaVez` loads again through a LEFT JOIN to `D_TipoViolencia` with `CodSexo = ?` and `Edad >= ?` bound to 2 and 30, and expects `Cuenta()` to be 3. `SentenciaInvalidaConservaElConjuntoAnterior` and `LecturaDeUnEventoBorradoInformaYNoSigue` both call `Lee()`, move to position 2, and then check one failure path each.

Both pairs are really one behaviour each. First, whatever the statement asks for, `CargaEventos` builds the set from distinct event keys in key order. Second, when something goes wrong, the user is told and the current state stays. I fold the join filter into the ordering test and rename it `OrdenPorClavesAunqueLaSentenciaPidaOtroYCadaEventoUnaVez`. Because `rs` is a reference to `almacen->rsAtencion`, I can call `CargaEventos` a second time and check `rs.Cuenta()` against 3 without a new local. That proves the detail rows do not duplicate events.

The error test becomes `SentenciaInvalidaOEventoBorradoInformanYConservanLoAnterior`, with a short comment above it. After the invalid `SELECT * FROM NoExiste`, it already asserts that `Cuenta()` stays 5 and `Posicion()` stays 2. That is exactly the state the deleted-event test set up by hand. So I can go straight on: delete the row with `Edad = 30`, call `LeeEvento()` and expect false. The message must be "12 -- El Evento DFSSA000012, Folio 00000002 del 05/05/2004 ya no está en la Base de Datos", and field 36 must still read "20", so nothing from the missing event was written into the sheet. The chaining only holds if the failed load truly keeps the position. The test asserts that first, so a regression there shows up clearly rather than as a confusing message mismatch later.

The message checks need care once two failures share a test. The old code asserted `cajas.size() == 1` and then indexed `cajas[0]`. With two boxes expected, I check the first message through `prog.mensajes.Ultimo()` right after the invalid statement, while it is still the last one. I read the title with `cajas.value(0).titulo`, so that if no box was raised the expectation fails instead of the test indexing out of range. The title should still equal `TituloHoja`. After the delete I pin `cajas.size()` to 2, which confirms each failure raised exactly one box, and compare `Ultimo()` to the deleted-event text.

I considered keeping the tests separate and only sharing a helper. But the fixture already provides `Lee()`, and the extra cases add no setup of their own. Merging also keeps the file in step with the other suites being compacted the same way: CIE10 folds the blank-patient catalog check into existing cases, and MapaEvento replaces a parameterised suite with an inline table. Nothing outside the test file should need to change, since only test structure moves.

What the tests must still pin down is unchanged. Keys come out in key order despite a foreign `ORDER BY`, a one-to-many join yields each event once, and a failed statement keeps count and position. Reading a vanished event returns false, reports with the exact text and leaves field 36 alone. Each failure produces one message, and the first one comes under the sheet's title.